The package tests do not yet check that the game's window carries a WM_CLASS matching the desktop entry's StartupWMClass. Without that match, docks show the running game apart from its launcher. Add that check, and make sure the shared test helpers can read what a shell command prints.

The package test file has a local helper in its anonymous namespace. It opens a shell command with popen, reads its output in 4096-byte chunks until fread returns nothing, and closes it with pclose. If popen fails, it returns an empty string. I want the intro test to read the window's WM_CLASS, and that probably means running a command from a helper like windowClass. That helper most likely belongs with the other shared test utilities, so commandOutput should live there too, rather than being copied or kept private to the package tests.

I'll move the helper unchanged into this shared helpers file next to writePicture, and include cstdio here for popen and fread. I'll declare it in the helpers header with a short comment, and drop the local copy and its cstdio include from the package test file. The test should then pin two things: the WM_CLASS is not empty, and it equals StartupWMClass from the unpacked desktop entry.